The C++ sources are formatted inconsistently. Some files keep the body of an `if` on the same line as the condition, and others put it on its own line. Include blocks are not in alphabetical order. Access specifiers are indented differently from one class to the next. Long expressions are wrapped at arbitrary points. As a result, every small edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree, including the fit-and-encode code, the row reader and the tests, should follow one mechanical style that the formatter can reproduce. Behaviour must not change at all.

The fit-and-encode file shows the problem best. Its include list puts "common/parallel.hpp" after the imaging headers instead of first. Dozens of early returns are written as `if (!x) return make_error(...)` on one line, and the switch in `fit_rows` keeps each case label and its `return` together. Some long calls, such as the `Resizer::create` calls in `fill_black`, `crop_center` and `stretch`, wrap after the opening argument list. Others, such as the ternary that picks `decode_intermediate` or `fit_intermediate`, wrap wherever the author stopped typing. In the tests, `protected:` carries a two-space indent inside the fixture classes. The row reader has the same single-line early returns.

None of this is wrong in behaviour, but it does not come from one set of rules. I want the result to be whatever the project's formatter emits under a fixed configuration. The output implies that configuration:
- A 100-column limit. The in-class `rows` override of `ImageRows` no longer fits on one line, so its body breaks out.
- No short `if` statements or case labels on a single line.
- Short functions kept on one line only inside a class. The in-class accessors like `width()` stay put, while free functions like `le16`, `truncated`, `PrintTo` and `can_run_as_nobody` get bodies of their own.
- Access modifiers flush with the class keyword.
- Includes sorted within each block.

I am choosing to run the formatter over the files rather than hand-edit the worst spots. A hand pass would fix today's spots and leave the next edit free to reintroduce the mix. A formatter-clean tree makes any later run a no-op, so reviews see only real changes. Touching many lines at once is the cost, and that is why this goes in as its own step with nothing else mixed in.

The cases that need a second look are those where reflowing could plausibly alter meaning or readability:
- The `if` with an initializer in `FileRows::rows`, where the `!read` condition sits on its own line.
- The trailing comment "no file name to rename" in `replace_extension`. It now follows the `return` on the next line, and it still describes the right statement.
- The `RowBand` braced initializer, which the formatter aligns into columns.
- The `in_place` boolean in `place_resized_rows`, which becomes a single wrapped line.

In each case I'll confirm that tokens and order are unchanged and only whitespace moved. Sorting includes is the one spot where order does change. Moving "common/parallel.hpp" ahead of the imaging headers, and `<cstdlib>` after `<chrono>` in the tests, is harmless only if no header depends on something an earlier header defines. That is probably true here, and the build will tell.

Beyond this file, the same pass covers the row reader's `open`, `decode_whole`, `read_rows` and `finish`, and the engine and file-safety test files, so the whole tree agrees. The formatter configuration itself has to be the one everyone runs. Otherwise the next person's editor undoes this.

For verification, the build and the existing test suite should pass with no test edited except for formatting. The lasting check worth pinning down is that running the formatter over the sources afterwards produces no further changes, so that drift is caught early rather than accumulating again.